The listening, flash-card and find-the-word games each declare their own host interface with the same picture loading, effects, recordings, congratulations message and points. Each also keeps its own copy of the thumbnail deck, file list, options, picture position and word playback. Every fix has to be made three times, and the copies already drift apart. I want the listening game to share what every deck game has in common, and its host to ask only for what is its own: the win message over the big picture and the slide-show timer. Its rules must behave as before.

Today ListeningHost derives from VariantSource and declares everything again: LoadPicture, Play, PlayRecording, ShowCongratulations with a head and a text, AddPoints, plus the two calls only this game needs, ShowWin and SetSlideShow. ListeningGame holds the file list reference flbPICTURES, a GameOptions copy, a ThumbnailDeck, lngPICINDEX, a deck() accessor, fillDeck and playWord. FlashCardsGame declares nearly the same host and the same members. The find-word game has its own host as well. That duplication is the whole problem: the listening rules are not wrong, they just carry plumbing that belongs to every deck game.

The fix I want is to have ListeningGame derive from the shared DeckGame, which owns the list, options, deck, position and word playback, and to have ListeningHost extend GameHost with only ShowWin and SetSlideShow. I make that inheritance virtual, probably because one window object may implement more than one host and must still have a single GameHost underneath. The flash-card game needs nothing beyond GameHost, so its host becomes a plain alias of it. I could instead keep separate host interfaces and only share a helper for filling the deck. That would leave the duplicated effects and messages in place and fix nothing in the host contract, so I share the host base as well.

LoadPictureList now keeps only the combined-sound flag and hands the options to loadDeck. fillDeck and playWord go away here. playWord skipped empty words; I need to check that the shared version keeps that guard, since newQuestion speaks strANSWER, which may be empty when no question can be asked. The game still keeps its own host reference of type ListeningHost, because ShowWin and SetSlideShow are not on the base. The constructor passes the host and list to DeckGame and keeps that reference too.

Some behaviour moves with the refactor. The shared ShowCongratulations takes a third argument, so the win-of-a-run call passes an empty string there. I assume that means "no picture given", but it needs a look. Back and Next used to wrap by the list's ListCount through the static ThumbnailDeck::Back and Next. They now use the deck's Before and After, so they wrap over the deck's own cards. The header comment for imgPREV_Click and imgNEXT_Click has to say so. If the deck can hold fewer cards than the list has files, this changes where the position lands, so I should check it against how the deck is filled. The FitsLanguage and WordSoundPath helpers move from mod_MAIN to wordfiles, and the source file's includes follow.

UsesCombinedSound is now described by the subject's name rather than by a label caption, which is what callers pass now that options carry the subject. Its two accepted strings stay the same. The header comment loses its mention of the window class and of the host-for-tests explanation, since that now belongs to the shared base.

Tests should pin down several things. Back from the first card reaches the last card, and Next from the last reaches the first. A tenth right answer in a row plays the win effect, calls ShowCongratulations with the same head and text, and adds 10 points only when the message returns true. A question with no answerable file speaks nothing. The slide show still stops on a thumbnail press and on Back and Next. The fake hosts in the tests must be rebuilt on GameHost.